When zelm sets up its login autostart on Linux, some install paths give an entry that never starts. A path with a '%' gets escaped as "%%", but the launcher then looks for a program by that escaped name and finds nothing. A path that is not valid UTF-8 makes the whole entry unreadable. Both fail silently at login. A control character is already refused, but the message does not say which path is at fault. Every unusable path should be refused up front, naming the path, the offending character and how to fix it. Write failures should also give their real cause.

Today `autostart_entry` walks the program path and returns an empty string if it finds a control character or DEL. `write_autostart` treats that empty string as its only failure signal and prints a fixed line about a control character. Anything else in the path goes into the Exec key through `exec_argument`. That function quotes reserved characters, escapes '"', '`', '$' and '\' inside the quotes, doubles every backslash again for the string layer, and doubles '%' because it is a field-code introducer. On a write failure the report adds `std::strerror(errno)` after both `xdg_make_directories` and `replace_file`. So errno is whatever the last call left behind, not necessarily the call that failed.

The '%' doubling looks correct on paper but does not help in practice. GLib resolves the program by the name as written, so "%%" names a file that does not exist and the entry never runs. No other escaping of '%' works, so the honest fix is to refuse such a path. A desktop entry must also be UTF-8, and GLib rejects a key that is not. A path made of arbitrary bytes therefore needs the same refusal. Keeping "%%" and hoping would leave a silent failure at login, which is exactly what we want to end.

So I want one check that runs before any entry is built and that names what is wrong. `unusable_in_entry` returns a short phrase or null: "a control character", "a '%'", or "a byte that is not UTF-8". `write_autostart` then puts that phrase into a message that quotes the path and suggests moving zelm to a folder whose path has none. With that guard in place, `autostart_entry` no longer filters. It just builds the text, and `exec_argument` loses the '%' branch because a '%' can no longer reach it. I also need `<cstdint>` for the code point arithmetic.

The UTF-8 check has to be strict, not just count bytes. The lead byte gives the sequence length. A stray continuation byte or a lead of 0xF8 and above gives length 0 and is rejected. A sequence that runs past the end of the text is rejected. Each following byte must match 10xxxxxx. The decoded value must reach the minimum for its length (0x80, 0x800 or 0x10000), which rules out overlong forms. It must not exceed 0x10FFFF, which also catches leads 0xF5–0xF7. It must not fall in the surrogate range 0xD800–0xDFFF. The lead's payload mask `0x7F >> length` keeps 5, 4 and 3 bits for lengths 2, 3 and 4, as it should. ASCII control characters are caught earlier by the byte scan, so that scan runs before the UTF-8 test.

For the error cause, `replace_file` now reports its reason through a string out-parameter, so every caller has to pass one, including `xdg_set_value`. In `write_autostart` I record `strerror` right after `xdg_make_directories` fails. I only call `replace_file` when that succeeded, and I report whichever reason was filled in. `autostart_entry` is now evaluated only at the point of writing. I still need to check every other caller of `autostart_entry`, since none of them can rely on an empty result any more.

Tests should cover `is_utf8` on the boundaries. Accept plain ASCII, two-, three- and four-byte forms at their minima, and U+10FFFF. Reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, a lead F8, and a truncated sequence at the end. For the path check, a '%', a tab, DEL, and an invalid byte should each give the matching phrase, and a path with spaces or quotes should give none. Any existing test that expects `autostart_entry` to return empty for a control character, or to double '%', must change. A quoted path with a backslash should still come out with the backslash written as four backslashes.